Each segment the rasterizer's segment cache keeps costs a 24-byte slot in a hash table that is twice the number of kept segments. Its 64-bit keys and per-slot row and count fields make the table larger than it needs to be, so lookups often miss the CPU cache. Kept segments should cost much less memory, and finding one should mostly stay in cache. Drawing results must not change, and the cache's memory must stay bounded as it is now. Covering a slightly smaller range of offsets and widths is acceptable.

Today `SegmentCache` keeps runs in `runs_`, and a hash table of `Slot`s indexes them. Each slot holds a 64-bit key and the 32-bit `start` and `count`, plus `first_row` and `last_row` as int16. With padding that is 24 bytes, and the table has twice as many slots as there are kept segments. `key()` places dx and dy, each shifted by `kMaxOffset` (4096), at bits 0 and 16, places the width at bit 32, and sets bit 48 so that a key is never 0. Most of those bits are never used, and most of each slot is data that a probe never reads.

I want an 8-byte slot: a 32-bit key and a 32-bit start. The row bounds and the run count can go in a header entry in `runs_` itself. A `Run` is three int16s, so I can store top in `dy`, bottom−1 in `lo`, and the count in `hi`. The count goes in as a uint16, and `find()` casts it back. The Recording constructor pushes an empty header, `done()` fills it in, `start_` points at the header, and the kept runs begin at `start_ + 1`. For the key to fit 32 bits, I cut `kMaxOffset` to 1023 and `kMaxWidth` to 511. Then dx or dy plus the offset lies in 0..2046, which fits 11 bits, the width fits 9 bits at bit 22, and bit 31 is the non-empty mark. The rows stay well within int16. I prefer this to merely packing the old fields tighter. The rows and count are only needed on a hit, while every probe reads the key, so it is the slot size that decides cache behaviour.

Edge cases. `done()` now refuses more than `UINT16_MAX` runs, where it used to allow `UINT32_MAX`. If `done()` bails out, or if `within_` is false, the header it pushed stays in `runs_` as dead space until the next reset. The reset check counts it against `max_runs_`, so memory stays bounded. Narrower bounds mean fewer segments qualify for the cache. I still need to check where `kMaxOffset` and `kMaxWidth` are tested, and whether widths can be 0 or negative, so that nothing out of range reaches `key()` and aliases another key. `index_of` multiplies the key with a 64-bit constant, so the 32-bit key is simply widened there. The header comment on memory per segment needs updating.

A test should record a segment and check that `find()` returns the same first row, last row and runs. It should check that keys at ±`kMaxOffset` and at `kMaxWidth` stay distinct and non-zero. It should check that a segment over 65535 runs is not kept, and that several recordings in a row, along with a reset, still find the right segments.